When a plug-in panel is shown, only navigation keys do anything. Enter, Ctrl+PgUp, Ctrl+\ and Ctrl+R work, but F3/F4, F5/F6, F7 and F8 are ignored. Users cannot view or edit a plug-in's items, copy or move files between a plug-in panel and a file panel, make directories, or delete items. The wanted outcome is the FAR-style behaviour for these keys, with FAR's copy dialog before any copy or move.

Right now handlePluginPanelKey gives the plug-in's ProcessKey the first chance at each key. After that it handles Enter on a folder, Ctrl+PgUp, Ctrl+\ and Ctrl+R, and returns false for everything else. So the function keys fall through with nothing behind them. On the other side, when the file panel is active and the opposite panel is a plug-in, F5/F6 in Manager::handleKey have no path into the plug-in at all.

I'll have the default case of handlePluginPanelKey call a new pluginFileKey dispatcher. It sends F3/F4 to viewPluginItem, F7 to makePluginDirectory, F8 to deletePluginItem, and F5/F6 to copyFromPlugin. In handleKey, F5/F6 go to copyToPlugin when the other side is a plug-in. Otherwise they just return.

For viewing, GetFiles fetches the item into a private temporary folder, and that folder is removed once the viewer or editor is done. I won't try to read the plug-in's storage directly. F8 relies on the plug-in to confirm, because OpMode has no OPM_SILENT. So I must not add a second prompt of my own.

The current-item helper returns no item on "..", so every operation becomes a no-op there.

The copy prompt needs a new ManagerDialogs::copy callback. It shows a title, a prompt, an editable initial line and a button, and returns the edited text or nothing on Cancel. Keeping it as a callback lets the test screen script answers through a queue and record each prompt with its initial text. Tests should check those prompt/initial pairs, and that Cancel means GetFiles/PutFiles are never called.